The .xlsx part readers for relationships, the workbook, shared strings and styles recognise elements and attributes only by their raw qualified names. A package that writes its markup with a namespace prefix, or uses the strict SpreadsheetML namespace, is therefore probably misread or rejected. Foreign markup that happens to reuse a local name such as Relationship can be taken for real data. There is also no cap on how many relationships a .rels part or how many sheets a workbook may list. Elements should be recognised by namespace and local name, and foreign markup should change nothing. Too many relationships or sheets should fail on the limit as soon as they are met.

Today every handler in this header takes a bare `const char*` element name and a `const char**` attribute array. The relationships handler checks `is(name, "Relationship")` and reads Id, Type, Target and TargetMode with `xmlAttribute`. The workbook handler checks the root against "workbook" and reads `workbookPr`, `sheets` and the sheets themselves the same way. `byId` walks the vector and returns the first match. Nothing limits how many relationships or sheets are collected.

The XML stream now runs expat in namespace mode. It hands handlers an `XmlName` carrying a namespace enum, the URI and the local name, plus an `XmlAttributes` that can look a value up by namespace and local name. All four handlers here have to move to the new `startElement(const XmlName&, const XmlAttributes&)` and `endElement(const XmlName&)` signatures. Once they do, a prefixed `x:workbook` and an unprefixed `workbook` look the same. Markup from another namespace can be told apart from SpreadsheetML instead of being matched by its text.

I could simply strip prefixes with a local-name helper and keep comparing strings. That would still accept a foreign element whose local name happens to match. So I compare the namespace first: `isSheetElement` for SpreadsheetML, and `XmlNs::PackageRelationships` in the .rels handler. Attributes are read with no namespace (`plain`), because that is how SpreadsheetML and relationships write them. r:id is read through the relationships namespace. In the relationships handler, any element outside its namespace calls `skipContent()`, so nothing nested inside foreign markup is collected. I expect the transitional and strict URIs both map to the Spreadsheet value, but that mapping still needs a check.

For the limits, the relationships handler gains a constructor taking the part name and `maxRelationships`, defaulting to `kMaxRelationships`. The workbook handler gains `maxSheets`, defaulting to `kMaxWorkbookSheets`. That is why `workbooklimits.h` is now included. The check runs before a relationship is appended: once the vector already holds `m_maxRelationships` entries, the next one fails with `tooManyRelationshipsCause(m_partName, ...)`. Exactly the maximum is accepted and one more is not. `m_partName` is kept only so the message can name the part. For lookups, a `QHash<QString, std::size_t>` maps each id to its index. An id is inserted only if it is not present yet, so the first relationship with a given id keeps it, the same answer the old loop gave. I note that in the `byId` comment. Storing indices rather than pointers keeps the map valid while the vector grows. Values now go through `utf8Text` instead of `QString::fromUtf8`.

Edge cases to watch are several. Duplicate ids must resolve to the first. A missing Id becomes an empty string and is hashed like any other. A root element named workbook but in the wrong namespace must still fail as "not a workbook". The sheet count must fail as soon as it exceeds the limit, not after the whole part has been read. Every caller that constructs an `XlsxRelationshipsHandler` now has to pass a part name, so those call sites need updating.

Tests should cover several cases:
- prefixed SpreadsheetML and relationships markup, which should read the same as unprefixed;
- a strict-namespace workbook;
- a foreign element holding a `Relationship` child, which should be ignored;
- duplicate ids, where `byId` should return the first;
- `maxRelationships` and `maxSheets` at the boundary, where exactly the limit passes and one more fails on the limit;
- a root workbook element in another namespace, which should be rejected.